Bottle labels go onto pre-cut sheets, and on some printers the print lands a millimetre or two off the die-cut labels, so text runs over the label edges. Each printer feeds a little differently, and the report offers no way to correct for it. Users need to enter a small right and down offset in millimetres for each printer in the label position dialog. The offset should be remembered for that printer and move the whole sheet, both in the preview and on paper. Every page must still hold the same rows, and a partly used sheet must still start at the chosen position.

Today `pprptBottleLabelBeforePrint` only records whether the run goes to a printer. `pprptBottleLabelStartPage` then places the first label from `StartPosition`. It sets `mmPrintPosition`, the column count and `ColumnPositions` from fixed sheet geometry, with two columns, a 2 in row pitch and a 0.55 in row offset, all in thousandths of a millimetre. Nothing varies by printer, so a printer that feeds off-true offsets every label by the same amount. The fix is a per-printer shift. It is looked up when printing begins through a source that the dialog code installs and that takes `PrinterSetup.PrinterName`. It is stored on the report as `Shift`. With no source installed, the shift is zero and output is unchanged.

I move the whole sheet rather than nudging each band. Moving only the top margin would push the bottom row off the page. So the top margin grows by the down shift and the bottom margin shrinks by the same amount, and the left margin grows while the right margin takes the negative. This keeps the printable height constant, so a page still holds five rows. The margin values are now written here for each run, so I give the base margins names. Millimetres become integer thousandths with `lround`, so a 0.1 mm step is not lost to truncation.

The column positions and an explicit start offset also need the shift. I still have to check whether those are measured from the margin or from the page edge. I add the down shift only when `mmPrintPosition` is nonzero, because at zero the margin already carries it. Both the first-page path and the start-position path have to shift the columns. For the printed run, the preview form must pass in the chosen printer name. Tests should pin down the margins for a given shift, that the row count per page is kept, that columns are offset, that a mid-sheet start is offset too, and that with no source the output matches the unshifted geometry.